The serial link object keeps a live reference to the whole application state. It reads the port number and the debug-trace switch from it whenever it likes, and it writes the port number back. It also leaves the outcome of each send and receive in shared flags and a message buffer that the next call overwrites. That blocks running link work away from the thread that owns the state. I want each piece of link work to take the settings as they stand when it is handed over. Each call should give back its own result, and the opened port number should return to the caller to keep.

Today ModComm takes an AppState reference. Init_Comm raises settings.CommPort to PortMap::kFirstPort when it is lower, and so edits the state directly. trace() checks m_state.DebugTrace every time it runs. Send_Msg returns a bool and leaves NoResponse and NakLimit in m_link. Receive_Msg leaves the received body in MsgBuffer. Any caller that wants to know why a send failed has to read shared link state afterwards. That state belongs to whoever ran last, and the settings read can change under a running transfer if another thread edits them.

The fix has two parts. First, ModComm holds its own copy of the settings (port number and debug trace), set through useSettings by whoever hands a job over, and reads nothing from AppState. Second, the outcomes become values. Send_Msg returns a result that converts to bool and carries noResponse and nakLimit. Receive_Msg returns one that carries the message. Init_Comm returns whether it opened and which port number it used. The caller writes that number back to the state through a helper meant for exactly that. I also considered putting a lock around AppState, or keeping the flags in LinkState but resetting them per call. Neither removes the shared reads, and a per-call reset still lets one job's flags be seen by another. Valid_message and NewHWnOldSW then only work on buffers they are given, so they can become private. GetRevs keeps its own answer as revisionRequest, so controllerRevision no longer depends on LinkState.

There are edge cases. Init_Comm on a port that is already open must still answer sensibly, so it hands back the result of the last open rather than a bare true. Port 0 is still opened as port 1, but now only in the result. The state becomes 1 only when the caller keeps it. A send on a closed port must still report noResponse true and nakLimit false, and must still log the failure under "Send_Msg". Because every result is fresh, the old test trick of presetting both flags to true before calling no longer has anything to check, so it goes.

The tests in this file need adjusting wherever they change AppState after construction and expect the link to notice. Examples are setting DateTimeInProgress or DebugTrace mid-test, or CommPort = 0 before opening. They now call useSettings with LinkSettings::of(state) the way a job would receive it. The open-as-port-one test calls keepOpenedPort afterwards and then checks CommPort is 1. The send and receive tests read the flags and message from the returned values instead of from link(). The pty-based tests elsewhere switch to revisionRequest and to the returned send result.

The new test I want pins down the hand-over itself through runLinkJob. With CommPort 2 and DebugTrace on, a job run in place should see those settings and open the second device. After Exit_Comm, I change the state to port 0 with tracing off and run a second job through a runner I supply. That job must actually go through the runner, must see debugTrace off, and must open the first device. CommPort in the state should afterwards read 1, which shows the opened port is written back on the handing-over side. How runLinkJob does the write-back is mine to settle in its header, and this test is what holds it to that.

Separately, the trace decisions move from the two hard-coded letter strings to the record-type table. A body whose letter is not in the table is still traced when sent. I still need to look at the existing trace tests to make sure they give the same output as before.